The plan window's charts cut text away when they get narrow. Bar labels, the legend and the slack figures get clipped. The slack figures sit in a fixed-width column, so a long count gets cut while a short one leaves empty space. Numbers print without the locale's digit grouping. The window also has only one table highlight, although a device that reads exFAT should get its own recommended row. Its only red marks an unreadable size, though a refused size and a walk that missed folders also need flagging. The charts should scroll rather than cut, and figures should read like the rest of the window.

Today the header describes a ChartText as cut wherever it would leave its box, and a ChartPicture carries only a height. So a widget has no way to say how narrow it may go, and the layout squeezes it until labels vanish. The slack chart reserves a fixed figure column and formats numbers with plain std::to_string in its title. layoutBarsWidth turns a bar area back into a chart width, but once each picture reports its own least width that inverse is no longer needed. figureColumn is the table's business, not the charts', so it leaves this header; the printed table still uses it, so its declaration has to live elsewhere.

I'll give ChartPicture a minimumWidth. For the bars, it is the larger of the end of the legend row and the margins plus label, least bar width and mark column. For the slack chart, it comes from the widest figure text measured through the TextWidth callback, not a constant. Widgets can then answer minimumSizeHint from the picture, and a scroll area takes over below that. That is why the "cut" promise goes from the ChartText comment. slackPicture and slackFigureText take the Figures formatter, so digits are grouped as in the window, and the singular "fichier" appears when there is one file. The faded-plan note in the file comment records how windows paint a stale plan.

The colour helpers change too. unreadableSizeColour becomes a general warningColour, and recommendedExfatRowColour joins the recommended one. Tests should pin minimumWidth against a fake TextWidth: a long legend dominates, and otherwise the fixed sum does. They should check that the slack width grows with the widest figure text, and that slackFigureText handles one file versus many with grouped digits.